A forged destruction report for a window that is still alive is tested only loosely. Today it is enough that the hidden trayed window is either visible again or still has its icon, and that the shown one is visible. I want the stricter outcome: such a report changes nothing. The hidden window stays trayed with its icon. The shown trayed window stays shown, keeps its icon and stays held by Zarn. This check belongs with the other forged-message checks, not in the suite about windows surviving crashes and quits.

Today ForgedDestructionReportLosesNoWindow in the Keep suite trays two windows and shows one of them again. It then posts MSG_WINDOW_DESTROYED to Zarn's window for each and flushes. It accepts the hidden window being either visible or still registered with an id, and the shown one merely being visible. Then it closes Zarn and expects both windows given back. That accepts Zarn quietly un-traying a live window because someone lied to it. The ForgedMessage suite already asserts the stronger thing for every forged message: ZarnIntact, the trayed window still trayed under id 2, and the next window getting the next id. So I am moving the case there rather than tightening it in place, and dropping "told a lie" from this file's header comment.

For that, the forged cases need a way to name the trayed window and a trayed-then-shown window as wParam, alongside the existing ZARN and OTHER placeholders. The shown window takes id 3, so the next id becomes 4. Zarn may send messages to the named window, so after the flush I send it a WM_NULL with a timeout and flush again before checking. The test should pin down that the shown window is still visible and not iconic. It should also check that it keeps icon 3 with its title as tip, and that it still carries Zarn's mark. The destruction-report entries in the parameter list probably need adding there too.